Opening or upgrading a server database whose name rows have no pinyin keys yet is far too slow on a large catalogue. It can take many minutes, because each distinct name costs its own trip to the server. Filling the keys on a server should take a few statements per batch of names, not one per name. The keys and codes must come out exactly as they do now. That includes rows whose name is Null, and names that contain quotes, backslashes, commas, braces or spaces. File databases should behave as before.

Today FillNameKeys works the same way on every backend. Inside one transaction, for each name column, it repeatedly selects a DISTINCT TOP kBatch batch of names that still have no NameKey. For each name it then runs one UPDATE: setName with the sort key and code from ReadName, or setNull for a Null name. On a file that costs little. On a server every Execute is a round trip, and every batch runs the selection again over the table, so a big catalogue upgrades very slowly.

I plan to split the work. The file path keeps its current loop, moved into its own helper with the existing guard: if a batch changes nothing, it throws rather than reading the same names forever. On a server I will read the unkeyed distinct names once through a cursor declared in the caller's transaction. FillNameKeys already opens that transaction, so the cursor can be declared inside it. The cursor fetches kBatch at a time, and updating rows does not change what it still has to give. Each batch then becomes a single UPDATE … FROM unnest of three parallel text arrays: names, hex-encoded keys decoded back to bytes, and codes, joined on the name column and NameKey IS NULL. Three array parameters keep the statement text fixed and avoid building a huge VALUES list. The keys are bytes, so sending them as hex text and decoding them avoids any problem with byte values inside an array literal.

The edge cases need care. An equality join can never match Null, so Null names still go through the per-name setNull statement, which gives them the zero byte key and an empty code as before. A null code from ReadName is sent as an empty string, as the file path does. I will build the array literal myself, quoting every element and escaping only the quote and the backslash. A name like "重庆"药业,{一}\二, or one with spaces around a comma, must round-trip intact. Quoting every element also means a name that happens to read NULL is never taken as a Null element.

The new server calls need declarations in the server header, with <functional> included for the callback. In the test file, the steps that create a sample server database repeat, so I will move them into a small helper and reuse it in upgradesPreviousServerDatabase.

The new test strips NameKey and NameCode from every name column of a fresh server database. It adds 2600 product rows cycling through 1500 distinct names, which I expect to exceed one batch. It also adds two Null manufacturers, two copies of the escaped name and a name with a spaced comma. After OpenDatabase it should pin down three things: wrongKeys is empty, the product count is 2603 (nothing lost or duplicated), and a parameterised lookup still finds the escaped manufacturer exactly twice.